The real-number text tests keep signed zero in a separate one-line test, apart from the test for infinity and NaN, even though both cases expect the same answer: "0". Fold the two into one test so the rule reads in one place.

Right now RealText has a one-line test, ZeroOfEitherSignIsZero, that checks 0.0 and -0.0 both print as "0". Further down, NonFiniteValuesAreWrittenAsZero checks that infinity, negative infinity and quiet NaN also print as "0", because the reader has no word for them and would read any word as 0. The two tests pin the same output for related reasons, yet they sit apart. That makes "what becomes 0" harder to see in one glance. The splitter tests in this same pass are being folded into one table for the same reason.

I will rename the non-finite test to ZeroAndNonFiniteValuesAreWrittenAsZero and add the signed-zero ExpectTexts call as its first line. I will widen its comment to say that zero of either sign is 0, and so are the values the reader cannot name. I keep the zero and non-finite calls as two separate ExpectTexts lines, so the two reasons stay apart inside the test. The expected strings do not change, and neither does the code under test. The test must still cover -0.0, so that a sign never shows up as "-0".